Several readers walk JSON text on their own: the scanner's generic walk, the specification's text route and the build command's feed reader. Each decides for itself what a value begins with and how commas, colons and brackets are handled. So the same malformed text can fail with a different error, or at a different place, depending on which reader meets it. The feed reader also keeps its own copy of the document reader's extra checks for values it only validates. I want every reader to refuse a misplaced byte in exactly the same way, without slowing the hot parsing loops.

Today `walk_value` contains its own punctuation grammar. On `[` or `{` it steps past the bracket, skips white space and then branches. An immediate closing bracket closes the container. The end of text gives `EofWhileParsingObject` or `EofWhileParsingList`. In an object anything other than a quote gives `KeyMustBeAString`. After a value it handles the comma or closing bracket separately for objects and lists. In an object, a comma followed by `}` is `TrailingComma`, the end of text there is `EofWhileParsingValue`, and anything else is `KeyMustBeAString`. The spec text route's `scan_value_start` repeats the value-start tests and the `EofWhileParsingValue`/`ExpectedValue` split. The feed reader has its own `CheckedSkip`. Every copy is a chance for one reader to drift from the others.

I want the scanner to own these steps as small public members. `value_start` returns which kind of value begins. `open_list`, `open_object`, `after_element` and `after_member` each return whether more follows, or the error, and `member_colon` consumes the colon or gives the error. `next_element` and `next_member` add the checks that a reporting reader needs: no `]` after a comma, and a quote where a key is due. A reader that only matches keys, or takes only some values, can use the plain `after_*` form and refuse the wrong byte through its own matching. Fixed-shape readers need `open_variant`, `close_variant` and `close_full_list` as well. The document reader's extra checks become `skip_value_checked(enclosing)`. This works by making `Skipper` a template on `Checked`, which adds the depth limit, decodes strings with `scan_string_view` and parses numbers with `scan_number`. After that the feed reader's `CheckedSkip` can go.

These steps sit in every reader's inner loop, so I mark them `gnu::always_inline`. The failure paths move into `gnu::cold, gnu::noinline` members (`value_start_error`, `open_object_error`, `after_element_error`, `after_member_error`, `after_comma_in_object_error`). Those members must reproduce exactly the codes and positions that the inline branches in `walk_value` give now. In the Value step I keep `walk_value` branching on the byte rather than calling `value_start` and switching on the enum. Branching twice there costs more than it saves. Its failure still goes through `value_start_error`, so the errors match. The other readers call `value_start` and switch on the result.

The string search `find_special` is also private to the scanner header, with SSE2 and SWAR paths. Other code that wants the same scan would have to copy it. I move it to a shared byte-scanning header as `bytes::find_string_special`. The scanner's inline string scans, and `skip_string` and `string_body` in the implementation file, then call it. The `<emmintrin.h>` include leaves the scanner.

These edge cases must keep their current answers:
- `[` at the end of text gives `EofWhileParsingList`, and `{` at the end of text gives the object EOF error.
- `{` followed by a non-quote gives `KeyMustBeAString`.
- `[1,]` gives `TrailingComma` at the bracket.
- `{"a":1,` at the end of text gives `EofWhileParsingValue`, and `{"a":1,}` gives `TrailingComma`.
- A missing colon gives `ExpectedColon`, and the end of text before the colon gives `EofWhileParsingObject`.
- A bad byte after an element or member gives `ExpectedListCommaOrEnd` or `ExpectedObjectCommaOrEnd`.

`after_value` leaves white space skipped after a comma. That matters because callers then `peek` where the next element or key must stand.

Tests should feed one set of malformed texts through `skip_value`, the document reader, the spec text route and the feed reader, and require the same error code and offset from each. A second set should check that `skip_value_checked` fails where the document reader does:
- a number out of range
- an unpaired surrogate
- nesting that reaches the limit given the `enclosing` count

The call sites in the text routes, and the definitions of the cold error members and the variant and full-list steps, still need a careful look.